The convert command ignores the current year the command line context carries. Unlike sheets and show, it never gives that year to the workbook connection, so a date without a year may get the machine clock's year instead of the pinned one. Every command should use the context's year, so results are reproducible and testable.

Right now runConvertCommand builds its workbook::Connection from only the code page and regional settings. runSheets and runShow each call setCurrentYear(context.currentYear) after construction, but convert does not, so any year filled in through that connection comes from somewhere other than the context, probably the clock. The cause is that the year is an optional setter that each caller has to remember. I am making the year a required third constructor argument instead, so forgetting it becomes a compile error. In the CLI I wrap context.currentYear with common::fixedYear, since the CLI context appears to hold a plain year. The window code can pass its context's year source directly.

The same code also builds its statement inline as "SELECT * FROM [" + table + "]". That string is repeated in the CLI, the window and the tests, so I am moving it into a shared workbook::selectAllFrom helper. Every construction site of Connection has to change, including test helpers, which should pin a year such as fixedYear(2026). A test should check that a date written without a year takes the context's year rather than the clock's. A new window test covers this for typed grid dates, and convert probably needs an equivalent test.